The command-line debugger always sets the clock to the host's current time, and it can only be started from loose pieces: a RAM size, two ROM image paths and a cartridge directory. That makes scripted runs depend on the wall clock, so screens and dates are never reproducible. It also means a user cannot point the debugger at a machine folder the way the emulator window uses one. Wanted: a way to give a fixed start time for the clock, and a way to start from a machine folder as the emulator does, with clear usage errors when these are misused.

Today ParseOptions accepts, besides --help, only --ram-size, --rom, --romt, --radix and --dir, and each of these takes a value. StartDevices opens the cartridges from options.dir and then calls board.rtc.RtcInit(HostLocalTime()). So every run starts the clock at whatever time the host reports. Any script that prints the display or reads the date gets different output on every run, and tests cannot compare it against a fixed expectation. There is also no option that names a whole machine folder with its settings file, ROM images and cartridges, so a user has to take that folder apart into the separate flags by hand.

For the time, I add a --time option that parses strictly as YYYY-MM-DDTHH:MM:SS. I keep the format rigid rather than accepting loose variants: the text must match a fixed 19-character pattern, literal separators included, and every other position must be a digit. Digits returns -1 on a non-digit as a second guard. I bound the year to 1900–2099, since the header promises that range. The hour must be 0–23, and minutes and seconds 0–59. For month and day validity, including February and leap years, I let std::chrono::year_month_day::ok() decide rather than write my own month table. The same date also gives the weekday through sys_days, using iso_encoding, which is 1 for Monday through 7 for Sunday. I should still check that LocalTime.weekday and the clock device expect that encoding. A bad value gets a UsageError that quotes the expected form. StartDevices then uses options.time.value_or(HostLocalTime()). One catch: value_or evaluates its argument eagerly, so the host time is still read even when --time is given. That costs nothing and does no harm.

For the folder, I add a --machine option that stores a path. Where the folder's settings, ROMs and cartridges actually get loaded is probably in PrepareMachine and the frontend's start-up code; that needs a look in the callers. Here my job is parsing and the rule that --machine excludes --ram-size, --rom, --romt and --dir, because the folder's own files already say those things. I detect that any of them was given by checking that ram_size has a value, rom or romt is non-empty, or dir differs from ".". An explicit --dir . therefore slips through. That case is harmless, since it names the default. Radix stays allowed alongside --machine. This is why the header makes radix optional: when it is unset, the debugger's base can come from the folder's Radix setting. The help text says the same thing.

Elsewhere, the radix consumers must handle the optional and fall back to 8 or to the folder's value. The header comment on StartDevices should mention options.time. The help text needs lines for both new options.

Tests should pin down the following. ParseTimeOption accepts a valid date and returns the right weekday; the demo test's Tuesday, 8 December 2026, 04:25:58 is a good case. It should reject 2026-02-29 and accept 2024-02-29, reject an hour of 24 and a minute of 60, and reject the years 1899 and 2100. It should also reject a wrong separator, a sign or letter in a digit place, and any wrong length. ParseOptions should throw when --machine is combined with any one of the four excluded options, and should accept --machine together with --radix. An unknown option still throws, and a missing value for --time is reported.